The mailbox benchmark compares the window's job and mbsync, but it says nothing about the "quentaril export" command. That leaves us with no figure for how exporting the Inbox to disk, one file per message, compares with mbsync doing the same. We also cannot tell how cheap a repeat run is when nothing new has arrived. The benchmark should time the export and set it beside mbsync on the disk. It should also time a second run that finds nothing new and compare it with the least such a run could cost, both as a separate process and without the program's start-up. This shows whether incremental export is close to its floor.

Today `measureInThisProcess` handles three kinds of method: the mbsync runs (`mbsync` and `mbsync-nofsync`), and everything else goes through `runWindow`, as the window's job or the listing alone. `runAll` measures the job on disk and on tmpfs, plus mbsync when it is installed. `printTable` builds its rows from the resulting series. The command-line export has no place in any of this, so nothing tells us whether it keeps up with mbsync. Nothing tells us either whether its second run, which now skips the messages it saved before (the download gains `passedOver` and `savedBefore`, and the session can list UIDs), is actually cheap.

I will add three export methods: `export`, `export-again`, `export-again-inside`. They share one dispatch on the "export" prefix and map to a measure mode in a new `ExportRun.h`. The runner returns seconds and peak memory the same way `runMbsync` does, and a negative number means failure. I also need a reference point for the no-news run. The least such a run has to do is sign in and fetch the folder's UIDs, so the `uids` method times `uidSearchAll(login)`. It counts as ok only when the UID count equals the message count. The export itself could serve as the yardstick instead, but then I would only be comparing the export with itself. The sign-in plus UID SEARCH ALL is the real floor, and printing each nothing-new run as a multiple of it makes the overhead readable.

Process start-up is a big share of a run that does almost nothing. So the nothing-new run is measured twice: once as a process of its own, which is what a user sees, and once inside the measuring process, which shows the work without the start. All of these go through the existing `measure` calls in `runAll`. I place them before the `if (!withMbsync) continue;`, so the rows exist even without mbsync. `export again` has to run after `export` to the same disk folder, because otherwise it has nothing to find saved. The order of the calls carries that dependency.

There is a catch in `measureInChild`. It reads the child's whole standard output and splits it on spaces, expecting seven fields. An export run may print its own lines first, for example the command's own output, and that would break the parse. I will trim the output, take the last line, and split only that. The old single-line output is unaffected, since its last line is the whole thing.

In `printTable` the export row reuses `jobRatio` against `peerOnDisk`. I need to check that `jobRatio` copes when mbsync was not measured, that is, when `peerOnDisk` is empty or null. The `s.at(...)` lookups for the four new series assume they were always measured, and they are, because the measure calls sit before the mbsync skip. The `uids` row prints a fixed "1.0× of its ceiling" because it is its own reference.

To check the work, I will confirm that the `uids` measurement fails when the UID count differs from `count`. I will check that a child which prints several lines still yields seven fields from its last line. I will make sure that `export again` really finds nothing new after `export` to the same folder, so its time stays near the ceiling rather than repeating the full export. Finally, the table should still print with `--no-mbsync`.